An SMBUS.INI in the program's folder that is a symbolic link should never be used, even when it points at a trusted file or at nothing. Today this case is not clearly ruled out. The documented trust rules and the behaviour should both refuse links, so the configuration cannot be redirected.

ReadTrustedIni accepts the file when it is a regular file owned by root or by the effective user, not writable by group or others, and at most MaxFileSize bytes. Otherwise it returns false with a reason in `why`, and the store logs "Ignore IniFile" and keeps the built-in definitions. Neither the header comment nor the function's comment says how a symbolic link is handled. If the check follows the link, a link to a file that passes on its own gets read. So I make refusal explicit: the file must not be a symbolic link. That probably means checking the path without following it rather than checking the target. The reason text the test expects is "a symbolic link, not a regular file".

Both comments need updating, and the implementation needs a matching look. The test should cover two cases. One is a link to a trusted file that has only a DIMMSMBUS section. If it were read, it would switch off every built-in chipset definition, so the test checks that the 33 SMBus and 6 DIMM configs stay in place. The other is a dangling link, which should also be refused rather than reported as missing. Each case should remove its path afterwards.